When the web build of the show runs in a browser and a data file is missing, the user gets no explanation. The desktop build shows a message box for this, but a message box cannot sit and wait on a page, so the text is lost. Whatever the program would have said should appear on the card the page stops on. If the show can still go on, for example when an object file is missing, that is the start card. If it cannot, for example when a picture is missing, that is the failure card. This needs a test that removes real files from a copy of the page folder.

The page tests go through `drive`, which writes the steps to `steps.json` in the scratch directory. It then runs the node page driver against `pageDir`, with `out.path()` as the working directory, and reads back a report of values and complaints. Because `pageDir` is fixed, every test sees the full, intact data folder. So there is no way to check how the page behaves when a file is missing, and that is the case this feature is about.

I plan to give `drive` an optional folder argument that defaults to `pageDir`. Existing callers stay as they are, and a new test can point the driver at a scratch copy. I copy the whole page folder recursively into a fresh `ScratchDir` for each case and delete a single file under `data/`. That keeps the shipped folder untouched. The other option is a flag in the page or driver that fakes missing files. I am not taking it, because it would test a code path that real users never reach. This needs `<filesystem>`. It also relies on `ScratchDir::file` accepting a nested relative path like "data/objects/vann.ebr", which I should confirm.

The two cases cover both outcomes. A missing object file is not fatal: the text "Unable to open object file data/objects/vann.ebr" should show up and the start card should still appear. A missing JPG is fatal: "Unable to load JPG File!" should appear on the failure card. The steps wait until either `start` or `failure` is no longer hidden. Then they record which card is visible and the text content of the `.notes` element. I compare the card value as a JSON string, so it carries quotes. For the note I check for a substring, so that other notes or extra wording do not break the test.

The page and its wasm glue probably need changes too. The message-box hook has to append its text to a notes area instead of blocking. Failure before the show starts has to reveal the failure card. Each card needs a `.notes` element, or the one that is visible needs it. Those parts still need a look. The test checks that the driver exits with code 0, prints the process error text if it does not, and names the file in each failure message so the two cases are easy to tell apart.